The C++ sources are laid out in a style we no longer want, and it is not applied the same way everywhere. Long expressions and argument lists wrap at a narrow width, even when they would read better on one line. Case labels sit flush with their switch, with the statement on the same line. Short function bodies are squeezed onto one line. The whole codebase, including the parser, the player control, the tests and the tools, should follow one consistent, wider layout, so that reformatting noise stops showing up in real changes. No behaviour should change.

Right now the byte reader in this parser wraps its error message in Take and its four-byte assembly in U32 across two lines. The ValueAt template splits both its parameter list and its thrown message. ReadValue writes each case label flush with the switch and puts its return on the same line. Other files follow the same habits. The player control has one-line bodies such as get_URL and the resource initialiser, a wrapped QUuid constant and wrapped connect calls. The bench helper has a one-line Fail. None of this is wrong, but it is narrower than we now want, and a formatter run under the new settings would touch these lines anyway.

I'll change the formatter settings rather than hand-edit a few spots, then reformat every file in one pass. That way the layout stays uniform and later changes don't carry unrelated whitespace. The settings I want are a wider column limit, case labels indented under the switch with their statements on their own lines, and function bodies merged onto one line only when defined inside a class. The reflow also lines up trailing comments more tightly and puts the Qt headers after the gtest ones in the test's include block. This pass must not reorder anything where order matters. The include shuffle stays inside one block of third-party headers, which is probably harmless, but I'll still check it builds.

Since only whitespace and line breaks move, the ReadValue switch keeps the same tags and the same default that reports the unknown tag. The Take and ValueAt messages keep their text byte for byte. The existing tests should pass without edits apart from their own reflow, including the expected value list and the malformed-field cases. The useful check is that running the formatter again over the tree changes nothing.